In the editor, the Edit menu's Find, Find and Replace and Go to Line, and the Templates menu's New Function, New Loop and New If, do nothing when chosen: their handlers are empty. Users expect to search the script, replace text one match at a time or all at once, jump to a line, and insert ready-made code skeletons at the caret with sensible indentation. These everyday editing commands should work.

Right now Find1Click, FindandReplace1Click, GotoLine1Click, NewFunction1Click, NewLoop1Click and NewIf1Click are empty bodies in the file that also holds the Tools commands and the About item, so the menu items are wired but inert. I want to give find/replace/go-to a home of their own (MainFind.cpp) and the templates theirs (MainTemplates.cpp), and leave the tools file to its header comment, which I'll update. The form needs two find-replace dialog objects, FindDialog1 and ReplaceDialog1, held as pointers and created in a setupFindDialogs step called from the constructor next to the other setup calls. Their signals get wired in connectFindHandlers, called from connectHandlers, so each search handler goes through the same place as the other handlers.

The find and replace dialogs share one private findNext(dialog) that searches with that dialog's text, options and find state, and showNotFound reports a miss. ReplaceDialog1Replace serves both Replace and Replace All. For templates, InsertTemplate replaces the selection with the lines joined by CR LF and puts the caret offset characters into the inserted text. LineIndent returns the leading spaces of an editor line so a template can match the current indentation. Tests should check searching and replace-all wording, a miss, a template on an indented line, and the caret offset.